The Browse file picker in the main window has no translatable "All files (*.*)" filter label. That filter text needs to come from the message catalogue like the window's other user-facing strings, so translators can localize it and it isn't hard-coded.

This header holds the main window's own messages as tk::TextId constants. Today the keys it owns are MarkerNotDeleted, CloseUnsaved and CannotOpen, numbered 1500–1502, and the top comment says the window uses keys 1500–1599. The Browse file picker needs an "All files (*.*)" label, and that label should be a catalogue entry, not a literal at the call site.

I'm giving it key 1806. That falls outside the stated 1500–1599 range, so I'll widen the header comment to say so. I'm choosing this over renumbering into the 15xx block, on the assumption that 1806 is where the picker's strings are expected to live. Whether it really is, and whether 1806 is free, still needs a check against the other message headers. Key 1380 is being added elsewhere at the same time, so collisions are a real concern. A test should confirm that 1806 is unique across all TextIds and that the default text is exactly "All files (*.*)".